The test for the shipped sample raw list still goes through the old byte-level text path. It reads the lines as GB18030 "core text" byte strings, decodes each one by hand, and builds file bytes with a helper that returns a string. That path is being retired in favour of reading a file as QString lines in a document and saving the document to disk. The test should go through the same read and save route the game and the formatting tool use. It should still show that the sample reads as UTF-8, that it writes back byte for byte, and that formatting it keeps it UTF-8.

Today the fixture in SampleRawListTest loads the shipped raw list twice. ReadFileBytes keeps the exact bytes. LoadTextLines gives a LineList of core-text lines plus an encoding. The tests then call DecodeGb18030 on each line, and build output with ToFileBytes(JoinLines(...), encoding). They check the result by running SplitLines over ToCoreText. The text module is moving away from core text. ToCoreText, ToFileBytes, DecodeText and the FromUtf8 helper are going, and DecodedText gives way to DecodedPlainText, which holds a QString. So this test has to move onto the document API. Otherwise it no longer compiles, and it would no longer test what ships.

The replacement is LoadTextDocument, which gives a TextDocument with an encoding and lines that each carry a text. Texts() returns a QStringList, and SaveTextDocument writes the document to a path. Writing now goes through a file, so I derive the fixture from test::TempFolderTest. I add a small Written helper that saves into Root() / "raw.ini" and returns ReadBytes of the result. It expects the save to succeed. I could have kept an in-memory encoder for the test, but going through the real save step is the point: it is what the game does when it rewrites the file. The LineList include goes, and TempFolder.h comes in.

The round-trip test checks two things now. First, the document as loaded writes back to the original bytes. Second, TextDocument::FromTexts(document_.Texts(), document_.encoding), which holds only the texts and no original bytes, also writes back to the same bytes. The document probably keeps each line's original bytes where it can, so the first check alone could pass without any encoding being done. The second check makes the encoder itself prove it reproduces the file. This leans on the header's stated rule that every line gets CR LF on write. If the shipped file used lone LFs, the fresh-encoding check would fail. It is worth running to confirm the sample really is CR LF throughout.

In the IPA test I iterate Texts() with qsizetype and no decoding, since the lines are already QStrings. The formatting test copies the document and rewrites each line's text in place with FormatLibraryLine. It keeps checking HoldsOnePair, the absence of brackets, and IsCleanGbk on EncodeGb18030(line), so a leftover IPA sign that GBK cannot encode is still caught. The difference is that the encoded bytes are no longer collected into an output list.

For the formatted output I still assert that DetectEncoding of the written bytes is Utf8, because the tool must not flip the file to GBK. Instead of comparing split core-text lines, I reload the saved file with LoadTextDocument. I check that it has a value, that its encoding is Utf8, and that its Texts() equal the formatted Texts(). Reading back through the real loader is the claim that matters, and it also covers the edge where a changed line's fresh encoding would read back as different text.

Other test files change alongside this one. The TextFile tests switch to DecodePlainText and to the save-and-reload round trips. Any remaining caller of LoadTextLines probably needs the same move, and that still needs a look across the project.